The calendar and analytics tabs on the home dashboard still show only their title placeholder. Only the paid history tab opens a real screen. Both tabs should show their actual screens, the calendar timeline and the analytics view, like history already does. Until then, two main navigation entries lead to empty pages.

Right now the dashboard test walks every tab from 1 up to HomeDashboardScreen::kTabCount. It expects the history tab's page to be a HistoryArchiveScreen. Every other tab is expected to hold a placeholder whose QLabel children show the tab's title. The calendar and analytics tabs fall into that placeholder group, which matches what the dashboard does today. Once the dashboard hands those tabs a CalendarTimelineScreen and an AnalyticsScreen, the placeholder check is wrong for them.

I add branches for calendarTab and analyticsTab that qobject_cast the page to the expected screen type and skip the label check, in the same way the history branch works. I also reword the comment so it covers all three screens the window owns. The comment says these screens are built when first asked for, so tabContent(tab) probably creates them on demand. The dashboard code needs a look to confirm that. The tabs after these keep the title-placeholder check, so the test still shows that any tab without a screen falls back cleanly.